Replaying a long command stream spends too much time in the state sanity check that runs after every command. It reads some ninety twelve-byte totalizers and compares each against a limit. Today, decoding a stored value and the signed comparisons on Money96 are out-of-line calls, so the compiler cannot fold them into the loop. I want these to be inlinable and usable in constant expressions, with exactly the same results, so the per-command check gets cheaper and limits can be checked at compile time.

Right now `FromBytes` lives in the source file. It assembles three little-endian words and goes through `FromWords`. `operator<` is also out of line: it settles mixed signs with `IsNegative()` and otherwise defers to `UnsignedLess`. `>`, `<=` and `>=` are inline, but they all funnel into that out-of-line `<`. So every totalizer read and every limit check in the hot sanity loop costs a call, and none of it can be used in a `static_assert` about the limit constants.

I'll move both bodies into the class as constexpr and make the three derived comparisons constexpr too. `FromBytes` will fill `w_` directly on a default-constructed value, so it no longer depends on `FromWords` being constexpr. That only works if the default constructor is constexpr and leaves `w_` initialised, which probably holds given `operator==` compares `w_` as a whole, but I'll check. For `operator<`, I'll keep the sign test first and then compare words unsigned from the top word down, returning false when all are equal. Within one sign, unsigned ordering of the two's-complement words matches signed ordering, so behaviour stays the same. The out-of-line definitions then have to go from the source file, and `UnsignedLess` may still have other users.

The state code will use the already constexpr `word()` to assert that the limits have a zero top word. Tests should pin `operator<` on mixed signs, on equal values, and on values that differ only in a low word or only in the top word. They should also check a `ToBytes`/`FromBytes` round trip, including negative values and byte-order placement, and that a constant-expression use compiles.